A run that creates a file up front, such as a new plot file, and then stops before keeping anything in it leaves an empty or stub file behind. The program should remove such a file at its end, whether it exits normally or is ended by a signal, but only if nothing was written into it since. A file that was written into, or replaced by another under the same name, must stay so that real output is never lost.

The ending tests already check that registered actions run before a signal ends the program, using Program with set_up and end(sig). What is missing is a registration that deletes a file at the end only while it is unchanged, which is what remove_at_exit_unless_changed provides. "Unchanged" cannot mean "same bytes". A file replaced under its name by another holding identical content has to count as changed, so the check probably needs the file's identity plus its change time or size recorded at registration, not a content comparison. I also want the same behaviour on both ending paths, the atexit-style path from std::exit and the signal path, so the test loops over 0 and SIGTERM.

The test registers three files that all hold "END". It then sleeps briefly so any later change gets a distinct change time on fine-grained timestamps. Next it rewrites "grown" with "PLOT END" and renames a freshly written "replaced.new" over "replaced", keeping the same text. For the exit case I fork and call std::exit(0), not _exit, so the end-of-program actions actually run; that needs <cstdlib>. The parent checks for a clean exit status. Afterwards "same" must be gone, "grown" must hold "PLOT END", and "replaced" must still exist with "END". That last check pins down that replacement with identical content is treated as a change.